Times sent to the exchange, such as request stamps, an order's send time and a bid's expiry, can be built from a wall-clock reading taken before the clock offset is resynced. A clock step in between then gives a wrong exchange time. Every exchange time should be read after the offset is current.

Today `exchange_clock_time(local_seconds)` syncs the clock if it is stale, then adds `clock_offset` to a local time the caller read beforehand. If `sync_clock` picks up a wall-clock step, the new offset already accounts for that step. The caller's earlier reading does not, so the sum is off by the step. The bid expiry passes `now.wall` from the start of the pass, and the order record passes the earlier of `order.sent_at` and `now_seconds()`. `perform_signed` gets this right by hand: it syncs, copies the offset under the lock, and only then reads `now_seconds()`.

I'll replace the function with `exchange_clock_now()`. It syncs first, then reads the wall clock and adds the offset under one hold of `clock_mutex`, so no caller can supply a stale wall time. The look-up still needs the bare offset, because it adds it to a wall time saved by an earlier run. For that I'll add `exchange_clock_offset()` rather than keep the `exchange_clock_time(0)` trick. Callers need updating: `perform_signed` uses the new function. The bid expiry and the order send are read just before the send. After a resync on an unknown outcome, the send time is recomputed as the new now minus the steady time that has elapsed since the first reading. A test should step the wall clock just as a sync becomes due. It should check that the returned time equals the exchange's time, not that time minus the step.